The catalogue's public members do not follow the naming style used by the rest of the data they hold. A catalogue exposes its listing rows, its description table and the encoding of its description file under lower-case names, while the fields of each row (Line, IsDir, Changed, HostName) and of each description (Name, Desc) are capitalised. Code and tests that reach from one into the other switch style within a single expression. The catalogue's members should be named in the same capitalised style, and the listing's member should be called rows, which is what code using it already calls it. Behaviour must not change.

Today a `Catalogue` carries three members that callers use all the time: `entries`, an `EntryTable` of listing rows; `descs`, the table of descriptions read from DESCRIPT.ION; and `descEncoding`, the encoding that file was judged to be in. The row type `ListEntry` already uses capitalised fields such as `Line`, `IsDir`, `Changed` and `HostName`. The description records use `Name` and `Desc`. So an expression like `catalogue->entries[1].Line` or `catalogue->descs[5].Name` mixes two conventions in one chain. Nothing is broken, but the data model reads as if two people wrote it without agreeing.

The fix I want is to rename the catalogue members into the capitalised style and leave the row and description fields as they are. The other option the code suggests is to lower-case the row fields so they match `entries`. That would touch far more sites, because `Line` and `Changed` are used wherever a row is read or edited. The capitalised side is also the larger and more settled one, so the catalogue moves towards it. For the listing member I will not use `Entries`. I will use `Rows`. The tests already alias it as `const EntryTable& rows`, the test names talk about rows (AtMost1024Rows), and the comments speak of a row keeping the host's bytes. `Descs` and `DescEncoding` follow directly. I am keeping the `EntryTable` type name and the `MaxEntries` constant. They name the kind of thing and the limit, not this member, and renaming them would widen the change with no gain in clarity.

The same pass covers the other small structs that show the same split. `DescKey` has `name` and `listable`, which become `Name` and `Listable`. `DecideEncoding` currently takes three loose booleans for the byte-order mark, high bytes and UTF-8 validity. Three adjacent bools in a call are easy to pass in the wrong order, so I will group them into a small evidence struct with capitalised fields. The test builds it with designated initialisers so each flag is named at the call site. That needs C++20 designated initialisers, and I should check the project's language level allows them.

Everything that names the old members has to move together, or the build breaks. That means the catalogue test file here, the hostile-files tests, the description read/write tests and the encoding tests. Their `ChangesOf` helpers and save paths pass `catalogue.DescEncoding` to `ChangedDescriptions` and `WriteDescFile`. The catalogue builder, the description reader and writer, and whatever UI code edits rows also reference these members. They still need a look, and the compiler will find each one. I also want to check comments and any documentation that mention `entries` or `descs` by name.

There is no runtime edge case to reason about, because this is a rename with identical meaning. The points to watch are mechanical. Designated initialisers must be given in declaration order, so the evidence struct's fields must be declared as StartsWithMark, SawHighBytes, ValidUtf8, or the test will not compile. I also must not turn a local variable called `rows` or `descs` into something else by a careless search-and-replace. In the catalogue test, `const EntryTable& rows` stays as a local alias and only its initialiser changes.

For tests, the existing assertions are the right pin. Byte-for-byte listing lines, the 24-hour clock row, descriptions cut at column 80, the description table count of 5 with `gone.txt` at index 5, the `MaxEntries` row limit and the host name kept on a UTF-8 row should all hold with unchanged expected values. Only the member names they reach through change. If any of them needs a different expected value, the rename has changed behaviour and something is wrong.